The time-gate and zero-span engines each carry their own copy of the worker-to-fetch result hand-over (mutex, event, published/consumed counters, bounded wait loop) and their own CPU-time helper for benchmarks. This duplication should be folded into shared engine code so that both engines behave identically and future fixes apply once.

Right now TimeGateEngine::Get and ZSEngine::GetSweep each loop: they lock a traceMutex, check whether published is greater than consumed, and otherwise call wait_while_moving on their traceReady event. Once a result is there, they drop the lock, check overrun, and lock again to set consumed and read the trace. Each of the two files also defines its own static thread_cpu_ns using CLOCK_THREAD_CPUTIME_ID. I'll move the counters, the mutex and the event into one shared hand-over class. Its Take returns with the mutex still held in the caller's unique_lock, so the check and the read happen under one lock. Today the lock is released between them. thread_cpu_ns moves into the shared file, which now needs <time.h>.

Each engine then swaps traceMutex, traceReady and published for the hand-over's mutex, Publish, Notify and WakeAll. consumed is no longer a member. The worker still writes and publishes with the mutex held and notifies without it. Take sets taken to published, so several publishes in a row count as one result. A test should check that: one Take after two publishes, then a second Take that waits and fails once the data stalls. It should also check that a destructor's WakeAll releases a waiting fetch, and that overrun is still reported after a successful Take.